The exit-code help text for trelmlink does not say what the archive import/export paths return. A user scripting around archive operations can't tell which status means the archive itself failed and which means some named files were skipped. The help should explain both cases.

Today kExitCodesHelp describes status 3 only as port, data-folder and concurrent-retrieval set-up problems. It describes status 5 only as data that arrived but could not be taken in, with the image kept and named. The archive work probably reuses these codes. An archive that cannot be opened or written is the same kind of problem as 3, one a retry won't fix. A file that is not an event file during import fits 5: the input was received, it was rejected and named, and the rest continued. So I am extending the existing meanings rather than adding new codes, which would break scripts that already branch on 1–5.

Both points are worth stating in the text. For 3, "nothing half written" tells the user no partial archive is left behind. For 5, the skipped files are named and the rest still go in. I still need to check that the archive code really returns 3 and 5 in those cases, and that it leaves no partial output. A test should compare the help output against the updated text and confirm those exit statuses.